The accessible view of a row-view cell and the accessible view of a check-list row are two separate copies of the same logic. Each works out its own screen rectangle, state flags (disabled, checkable, checked, selected, focused, invisible, invalid), its parent and its missing children, and the toggle action for ticking a box. Any fix to how a screen reader sees or ticks an item has to be made twice, and the copies can drift apart. I want both to share one behaviour. What a screen reader reports and what toggling does should stay exactly as they are now.

Today TQKRowViewCell and TQKCheckListItem each derive straight from QAccessibleInterface and QAccessibleActionInterface. They repeat nearly identical bodies for object(), parent(), child(), childCount(), indexOfChild(), childAt(), setText(), rect(), state(), actionNames(), doAction() and keyBindingsForAction(). Each also holds its own QPointer to the view. The only real differences are how each finds its model index and how it decides it has focus. The row cell builds its index from row_ and column_ and counts as focused when the view's current row equals row_. The check-list item holds a QPersistentModelIndex and counts as focused only when currentIndex() equals that index exactly.

So I plan a shared base class for an accessible item inside an item view, in its own header. It owns the guarded view pointer behind a View() accessor and carries the common plumbing. Two protected virtual hooks cover the differences: Index(), which each subclass must supply, and IsCurrent(), which by default probably compares currentIndex() with Index(). The row cell overrides IsCurrent() to compare rows only, so every cell of the current row stays focused as it is now. I prefer hooks over a flag or a switch on the view type in the base, because the row logic belongs with the row cell. Hooks also let a future item kind plug in without touching the base.

isValid() stays in each subclass, because the tests really differ. The row cell checks that the view and model exist and that row_ and column_ are below rowCount() and columnCount(). The check-list item checks the view and that its persistent index is still valid. The base's rect(), state() and doAction() have to call the virtual isValid() before they touch Index(). The row cell's Index() dereferences View()->model() without a guard, and a cell whose row has gone must report itself invalid instead of crashing. The disabled flag must still fold in !View()->isEnabled(). The invisible flag must still test the viewport rectangle against visualRect(). The toggle must still appear only when the item is checkable and not disabled.

A few details need care. The row cell's old state() filled selected through its own isSelected(), while the check-list item asked the selection model directly. Both give the same answer, so the base can ask the selection model. The row cell keeps isSelected() because QAccessibleTableCellInterface requires it, and table() still returns parent(), so the base must keep parent() resolving to the view's interface. TQKCheckListItem keeps its focusChild() override returning nullptr and its interface_cast to ActionInterface. That means the base must still inherit QAccessibleActionInterface. The row cell's interface_cast should likewise keep answering ActionInterface besides TableCellInterface. The row-view file drops its direct QPointer include, and both files pick up the new header. The build files probably need to list that header too.

I must make sure that toggleAction(), which both call unqualified, is still reachable through the base. I also need to check that nothing else relied on the private view_ members.

Tests should pin down behaviour on both item kinds. The toggle should flip Qt::Checked and Qt::Unchecked through the model. No action should be offered when an item is disabled or when the view is disabled. For the row view, every column of the current row should be focused and other rows should not. For the check list, only the exact current index should be focused. A row cell past the new row count should report invalid, with an empty rect and empty text. Rectangles should be in global coordinates.